Today the only way to push the controls' texts into an intersection is to build a brand-new one. Callers that already hold an intersection and want it updated in place cannot do this. They need a way to write every control's text into an existing intersection without recreating it or renumbering its rows.

Right now `intersection(texts)` creates a `signal::MemoryIntersection`, calls `signal::number_rows` on it, and then loops over `control_table()`, calling `put_text` for each target with the text of the matching control name. That loop is useful on its own. It only depends on a `signal::Intersection&`, but it is locked inside the factory, so anyone updating an existing model has to copy it or throw the model away. I move the loop into `put_texts(texts, model)`, which takes the base `signal::Intersection&`. `intersection` then becomes: create, number rows, `put_texts`, return.

`put_texts` deliberately does not call `number_rows`. The header should say that column 0 of the tables stays as it is, and that a lane configuration that is not an item leaves its approach unchanged. It should not reset it to "3 corsie". Tests should check that `intersection` gives the same output as before. They should also check that `put_texts` on a pre-filled model keeps column 0 and keeps the approach when the lane text is invalid. I still need to check whether `put_text` itself behaves that way.